When the service runs as an ordinary user and a client of that same user has made itself non-dumpable, the connection is refused with "Failed to query process image name", because the client's executable cannot be read. Such clients should be admitted, since that user can already touch everything the service guards, while every other failure stays an error.

Today `verify_client` treats any failure of the executable lookup as an unexpected error. A non-dumpable process's exe link needs CAP_SYS_PTRACE, which a service that is not root lacks, so same-user clients that drop dumpability are refused. I admit only the narrow case. The error must be EACCES. The service must not be root. The peer credential uid must equal the service's effective uid. The /proc status files must be owned by root, which shows the process is not dumpable. And all four uids on the status "Uid:" line (real, effective, saved, file system) must be the service's. I check the status line and not just `cred.uid`, because a process whose effective or file system user differs is a different principal. That needs a new parser, `status_uids_are`, declared next to `status_name` and `tracer_pid`, plus a `Process::owner()` that stats "status".

The parser is strict, and the test must pin that down. It needs exactly four fields that all parse as decimal and equal the uid. Three or five fields are false. A non-numeric field is false. A longer number such as 10000 must not pass as a match for 1000. A status with no Uid line is false. An effective root or a different file system uid among otherwise matching fields is false. One case also mixes Name and Gid lines around the Uid line to show the right line is picked.